A MIDI file whose extension is not lowercase, such as Upper.MID, shows up in the list, but choosing it fails. The tool rebuilds the name as "Upper.mid", so a case-sensitive file system cannot find it. Listed files should open under their real names, and any error message should name the file actually on disk.

ListMidiNames collects the folder entries that EndsInMid accepts, sorts them with BeforeIgnoringCase, and then cuts kExtension off each name in place. Only the bare entry survives, and the caller appends ".mid" when it loads. Judging by the comment on MidiImage ("in any letter case"), EndsInMid probably ignores case, so the real extension's spelling is lost. I could search the folder again at load time for a case-insensitive match, but the listing already knows the exact name. So I will return pairs: the entry without the extension, plus the untouched file name. The sort order stays the same because it still runs on the full names. I cut the entry with substr before moving the name into the pair.

The return type changes, so the header needs a small struct with an entry and a file name. Every caller, probably the form that fills List_MID, must show the entry and pass the file name to the new two-argument LoadImage. Tests should check that Upper.MID lists as "Upper", loads from that file, and gives messages such as "Dosya boş: Upper.MID".